The Rewindor and the DVR player each have their own sound path, while the viewer's sound class is written as viewer-only. Every window program should share one decoder and the process's one output ring. Callers also need to see how many buffers are waiting, and whether there is a sound device at all.

Today the sound class's header says it serves the viewer, with one decoder and one ring shared by its players. The Rewindor session builds its own PlayerAudio around the ring, and DvrPlayer calls PlayRecord on the first kInputBytes of a payload. I will make the Rewindor create a SoundOutput over its ring. DvrPlayer will call PlayBlocks(payload_, 1), since the existing comment already gives one block for a record of a file. The header comment will then describe the class for any window program. It will say that decoder state runs on across records, seeks and files, and that blocks are dropped when the ring has no free buffer or is closed. I still need to check that PlayBlocks really never waits.

Callers also need a way to read the backlog. Reaching through Ring() would make every caller repeat the IsOpen check. So I am adding Queued(), which returns the ring's count, or -1 when the ring is closed. A count of zero then means the device is idle, not that it is missing. A test should check three things: Queued() is -1 on a ring that never opened, it rises after PlayBlocks on an open ring, and a max_blocks of 1 queues at most one block.